The menu defaults (version 7, Tahoma 8, 97×25 buttons, transparent colour 13, "NULL" shape text) live only in the source tool's header. Test helpers and benchmarks can't reach them, so they hard-code the values and drift. Make these defaults available to every part of the project that builds menus.

Right now this source-tool header declares kDefaultVersion, the button width and height, kDefaultTransparentColour, the font name and size, kRectangularShapeText, DefaultSettings() and DefaultButton(). Its .cpp defines the font name, shape text and both builder functions. Build and dump share them so a dumped source builds to the same bytes. The test helpers BasicMenu and PushButtonRecord and the benchmark LargeMenu cannot reach them, so they repeat "Tahoma", "NULL" and 100 by hand, or leave fields zeroed.

I'll move the declarations and definitions into writer/menu_defaults.h beside the writer, keeping them in namespace orvane::pack. This header then includes it, so build and dump code needs no change. I won't add a second copy in the testing code, because that is the same drift again. The callers start from pack::DefaultSettings() and pack::DefaultButton() and override only what they need, for example Arial for the description font. A round-trip test should confirm a dumped source still rebuilds to identical bytes, and that the helper menus still write correctly.